The solver benchmark table reports wins, mean and median final scores, slides and time to a first winning line per level, and optionally a width-100 beam baseline. Nothing in the table says how close those scores come to what a board could possibly yield. A mean score of some value means little without the upper bound no line can pass: the starting score plus the points of every fresh tile, capped at the game's maximum. I want that per-level ceiling shown next to the scores, so readers can judge how much headroom the solver leaves on each level.

Right now `run` builds each board from a seeded random source and runs the solver on it. It replays the resulting line and the first winning line through the game to count wins. It collects scores, slides and first-line times into vectors, plus beam scores and times when the baseline is on. It then prints one row per level with mean and median score, mean slides, median and max first time, and nodes per second. The only score reference is the beam column, and it is relative. A level where the solver sits near the theoretical limit looks the same as one where it leaves a lot on the table.

The bound I want per board is the start score plus all points still available from fresh tiles. I compute it with `freshPoints(start)` and clamp it with `std::min` against `kMaxScore`, so it never claims more than the game allows. I'm assuming `freshPoints` and `kMaxScore` already exist with those meanings; their exact types still need a look so that `std::min` sees matching argument types and the result converts cleanly to double for the vector. I compute it from `start` rather than from the solver's line, because the ceiling belongs to the board and not to any play. That means it is the same whether or not the baseline runs, and it is pushed for every board, win or not. I average it into a `ceilings` vector beside `scores` and print its mean, the same way `scores` gets a mean.

The table format has to stay aligned. The header gets a new `ceiling` column at width 8, placed right after median, and the row format gets a matching `%8.1f` in the same position. The argument list must follow that order: mean(scores), median(scores), mean(ceilings), mean(slides). A mismatch there would silently shift every column after it, so I check the header and the row format together. The opening comment gets a line describing the ceiling so the table's columns stay documented. The beam columns and the gain calculation are untouched.

The check is mostly by inspection. On every level the mean ceiling must be at least the mean score, since no line can pass it. If a score ever exceeds the ceiling, then either `freshPoints` undercounts or the replay check has a gap, and that would be worth a test. The ceiling also must not vary with `--ms` or `--nodes` for the same boards, since it depends only on the seeded starts.